The request and response body head is read and written with bare numeric offsets: 8 for the request id and 16 for the echoed request sequence. These numbers are repeated across handlers, the request manager, the query pager and the login code. A single named definition of these positions is wanted, so that every reader and writer agrees and a layout change only has to be made once.

In the login response handler, the sequence echoed by the server is read with load_le at offset 16. That sequence is checked against the ring entry and against the session's login_request_sequence. The same offset 16 is written by admit_no_lock when the request manager stamps the sequence into the request and into its copy. The request id sits at offset 8 and is read in the error, query, answer and fund-transfer paths. If any one of these sites drifted, answers would be matched to the wrong request. Nothing would catch it, because each literal stands alone.

I plan to use the shared header ApiBodyHead.h, with constants kRequestIdAt and kRequestSeqAt, in every reader and writer. Offset 0, the session id, stays a literal for now. A named constant keeps the load_le/store_le call sites unchanged and avoids casting bodies to a struct with unclear padding. A test should assert that kRequestIdAt is 8 and kRequestSeqAt is 16. It should also check that a sequence stored by admit_no_lock is read back unchanged by the response handlers.